The care-benefit claim calculation and the establishment price lookup always run on the one implicit shared database connection. A caller holding a particular data module cannot direct them to its connection, and so cannot be sure the price read and the stored claim rows share its transaction. The calculation should run on the caller's connection, so that the claims screen and tests can pass their own.

Today TKyufuSeikyuCalc is built from just the month, mode, establishment id and service class. Every query it issues uses a default-constructed TQuery, which probably binds to a global connection. That covers the savepoint, rollback and release in Store, the existence check and insert/update in storeOne, and the price read through ReadJigyousyoTanka. The header promises the writes happen "in the shared transaction", but nothing ties that transaction to the caller's data module. I'll pass a TDM1 reference into the constructor and keep it as m_dm, then open each query on m_dm.DB_MORVINT. ReadJigyousyoTanka takes the module the same way. A reference rather than a pointer is right because the calculator is short-lived and always needs a connection. In the header, a forward declaration of TDM1 is enough.

Callers have to change too. KyufuSeikyuDataLogic builds the calculator in Calculate and JigyousyoClaimable, and it should pass m_dm there. Its own queries, and the claim-writer calls CreateKyufuSeikyuData and CreateKyufuSeikyuData200904, move to that module as well. Any other callers of ReadJigyousyoTanka still need a look. A test should check that the savepoint, the stored rows and a rollback after a failing row all land on the passed connection. It should also check that HasClaimCode works without touching the database.